When the host probes a plugin with a text-returning opcode, such as a program name or another text field, the plugin writes into a plain shared buffer. If it writes past the field's documented size, nothing reports it. Text answers should go through a checked path so that an overrun is named, and the null-pointer probing mode should stay as it is.

Right now the probe's switch gives effGetProgramNameIndexed the raw `buffer` with value -1. The default branch also passes `buffer` to any other opcode, with zeros. An opcode that writes text can therefore spill past its field unseen. The effect object already has an AskText path that hands out a guarded buffer and probably reports a write past the field. I want every text-answering opcode routed through it. For effGetProgramNameIndexed I keep the -1 value. In null mode I still dispatch with nullptr, since that mode exists to see how the plugin copes with a missing pointer.

In the default branch I use AskText only when `TextFieldOf(opcode)` is below `kTextBufferSize`. Opcodes with no known text field probably map to that size or above, so they keep the plain `buffer` dispatch. I return `.answer` so the probe's return value stays the same. A test should check that a plugin overrunning a program-name field gets named, and that null mode still passes nullptr.